Before clearing the handheld's reading log, the program checks whether anything was read since the last import. Today it does that by copying the whole device database back over adb and looking up every reading, even when nothing on the handheld has changed. On a busy day that is slow. The check should take no copy when the file is unchanged. It should still protect unimported readings, and the user should be able to cancel it without anything being cleared.

Right now Button1Click, once the user confirms, calls PullDeviceDb into input/verify.db. It then asks ReadingLogImporter::AllReadingsStored whether every reading there is already in the store, removes the temporary file, and clears the handheld only if both steps succeed. That is a full copy and a full lookup on every clear. In the common case the device file is byte for byte the one just imported, from the `pulled` path, so all of that work is wasted. I want a cheap identity check first. I'll ask the handheld for `sha1sum` of its database through an adb shell. Meanwhile I hash the local copy on another core. If the two match I skip the pull.

The hash can't be the only guard. A handheld may lack sha1sum, its output may be noise, or adb may fail. The file may also be rewritten with the same readings but different bytes. In all those cases the answer is Unknown or Different, and I fall back to the existing pull-and-compare path. It is wrong to treat "different bytes" as "unimported data". A cancel during the hash is a separate case: I warn and return without clearing. ProcessResult needs to keep the command's output so the answer can be parsed. Tests should pin down the adb command sequence for each case, that verify.db is always removed, and that cancelling clears nothing.